In the similar-pictures pass, every file is decoded and fingerprinted one at a time inside the comparison, and the whole pass waits on that. Reading should become its own stage that can run on several threads at once. It should report its own "N Dateien gelesen" line, and its progress should be counted in the progress bar, so large folders finish sooner and the user can see what is happening.

Today FingerprintFile does four things in one call. It checks whether this run's fingerprint store exists but failed to open, decodes the picture with LoadImageAsBitmap, and builds the bytes with FingerprintOfBitmap. Then it writes them with StoreFingerprint. The store write probably cannot run on several threads at once, while decoding and fitting can, because each decoder keeps its state in its own handle once StartGdiPlus has run. So I split the pure part into FingerprintBytesOfFile, which returns "" when the picture cannot be decoded, and the store check into FingerprintStoreFailed. FingerprintFile stays a thin composition, so its callers and its -1 result keep working. I could instead lock around the store inside FingerprintFile, but that would serialize the expensive decode for no gain.

The pass itself still has to change. It should check FingerprintStoreFailed once, read the files on workers, store the results serially, add the number of files read to the progress maximum, and emit a "gelesen" line. The tests should pin down that line, the title percentages, progressMax and progressPosition. The cancel test now stops only on the "gefunden" line.